The previous-contacts list in the log entry window goes stale when the log changes under it. If contacts are edited or deleted elsewhere, or a log is loaded or started fresh, the list still shows the old rows. Those rows may no longer exist or may no longer match. The list should refresh itself so what it shows is always the current log.

In Event_Open the window already listens to LogStore, but only to unsavedChangesChanged, so that the Save Log button can follow it. Nothing rebuilds the previous-contacts list when the store's contents change. The list is filled for a call, band and mode and then left alone, so a replaced row, a deletion, a freshly loaded log or a cleared log all leave stale entries. I'll connect rowReplaced, rowsDeleted, logLoaded and logCleared to a new relistPreviousContacts, each through a lambda scoped to `this` so the connection goes away with the window. To relist, the window has to remember what the list was built for. I'll keep an optional Listing holding call, band and a partial flag, set when the list is made and reset in clearPreviousContacts, so relisting does nothing while the list is cleared.

Whether rows being appended also needs a hook is worth a look. Tests should pin down that the list is rebuilt on each of the four signals, that the remembered call and band are kept, and that a cleared list stays empty.